When a player wins a cup series, the save point made during that series stays on offer. The series page still shows the saved series and opens on it. The save file keeps it too, so a later start can resume a cup that is already finished, at its next round. Winning a series should end its save point, both on the series page and in the written file. A lost series should keep its save point so it can be tried again. An earlier saved series that was kept while a different series was raced and won without saving should also stay.

The results-page save path in SaveResults copies the parts of the live game block into the saved block: the series, tournament or ghost data, and then CopyAlways. Nothing ever clears seriesStarted, so the flag is only ever set. Once a series is won, the saved block still says a series is in progress. That flag feeds the series page and is written to disk, which is why the won cup comes back. I'll end the series at the same point the save is built, after CopyAlways and before RequestSave. Then both the in-memory saved data the series page reads and the image that BuildSaveImage writes see the cleared flag.

The condition needs care. Clearing the saved flag whenever g_SeriesWon is set is the obvious approach, but it is wrong when the saved series is an older one. The player may have saved series A, then started series B and raced it without ever saving, and won B. A's save point should survive that. The live block's seriesStarted tells the two cases apart. It is up only when the series just raced was saved or resumed. So I clear both live and saved flags only when g_SeriesWon is set and live.seriesStarted is nonzero. A lost series leaves g_SeriesWon at zero, so its save point stays.

In the results-pages test, the fixture's reset must set g_SeriesWon to 0 so cases don't leak into each other. The new test should cover four cases. A won series raced from the save, in two modes (6 and 10), should end with seriesStarted 0. A lost one should keep 1. A won one raced unsaved should keep 1. Each case checks the flag right after the save starts writing, and again after reading the written file back through ReadSaveBlock, so the next start is covered too. A playthrough test that walks from the closing scene to the series page would check the visible result.